The HDF5 raw file grows far beyond its data when steps are slow. Chunks always hold 64 spectra, and the logger flushes whatever is buffered every half second. At a period of, say, a second, each chunk is written and compressed again dozens of times before it fills, and the space each partial write took is lost. I want chunks that fill in about a second at the run's step period, with partial chunks written only when data has waited long enough. A reader, and what survives a crash, should stay within about a second of acquisition.

Today RawH5File::open always creates "counts" with a chunk of RawH5::CHUNK_SPECTRA rows and sizes its row buffers the same way. append() writes the buffer once it holds that many spectra. Separately, Logger::flushRaw runs on a 500 ms timer and calls flush() whenever pendingSpectra() is above zero. A chunk is compressed when it is written. Writing part of one and later writing it again in full leaves the earlier space unused. So at slow periods almost every chunk is rewritten many times, and the file fills with dead space. At fast periods it is fine, because 64 spectra arrive well within a timer tick.

There are two causes: the chunk size does not follow the step rate, and the flush does not care how long data has waited. I will fix both. First, open() gets a chunkSpectra argument, defaulting to CHUNK_SPECTRA and clamped to 1..CHUNK_SPECTRA. It sets the chunk of a new file and the size of the buffer. An existing file must keep its own layout, so on reopen I read the chunk back with H5Dget_create_plist and H5Pget_chunk and clamp it the same way. Second, the file records a monotonic timestamp (CLOCK_MONOTONIC) when the first spectrum enters an empty buffer. It exposes pendingAgeMs(), which is 0 when nothing is pending. The logger checks every 200 ms and flushes only once the oldest spectrum has waited 750 ms. That keeps the lag under about a second.

I considered simply lengthening the flush interval. It would cut the rewrites but still never match the chunk to the period, and it would make the lag depend on the timer alone. Sizing the chunk at about 600 ms of spectra means that, at a steady period, a chunk usually fills and is written whole before the patience limit is reached. The age-based flush then only catches irregular gaps. When a chunk fills, append() should now call flush() rather than writePending(), so a whole chunk also reaches the reader at once.

Other code has to change with this. Logger::RunInfo becomes RecordingRunInfo with a periodMs field. MainWindow and HeadlessRecorder fill it from totalMs(). openSet computes the chunk as int(600 / periodMs), clamped to 1..64, and falls back to 64 when the period is unknown (0). closeSet no longer calls flushRaw() first. That call would now skip young spectra, and close() writes the buffer anyway.

There are some edge cases. A period longer than 600 ms gives a chunk of 1. A period of 9.375 ms or shorter caps at 64. pendingAgeMs must not report a stale age after a flush empties the buffer. Tests should check several things. A new file opened with a given chunkSpectra stores that chunk dimension. Reopening it with a different value keeps the stored one. pendingAgeMs is 0 when empty and grows while spectra wait. append writes and flushes exactly when `chunk` spectra are pending. And at a slow simulated period, the file size stays close to the data size rather than growing with every timer tick.